A measurement file can carry any value for ImpulseWindow_StartSample or ImpulseWindow_EndSample, such as -2147483648. The window's taper arithmetic is done in int and overflows on such values. A window lying far outside any plausible data should be refused as damage when the file's info is read, with a clear "Data out of range" error.

Today CheckInfo bounds Data_L, Data_Samplerate and Data_Offset against MAX_SAMPLES through CheckRange. It also bounds |Rec_Offset| and |Info_Offset| against MAX_OFFSET. The impulse window's start and end samples pass through unchecked. The taper math on them is in int, so an extreme value like -2147483648 overflows. I could clamp at the taper site instead. Refusing at load is more consistent, though: it matches how other absurd data keys are treated as damage. I reuse CheckRange with a symmetric range of -MAX_SAMPLES to MAX_SAMPLES. The start can legitimately sit before sample 0, so the lower bound has to be negative. That bound keeps differences between start and end, and taper lengths, inside int.

The comment on MAX_SAMPLES should now mention the window bounds. Tests should pin the exact message for a start of -2147483648. They should also check that an end of MAX_SAMPLES + 1, which is 134217729, is refused and named in the error.